The multiple-image screen's close box does not behave like the program's other windows. Closing it seems to leave the screen loaded, so the next opening can still show the old rows and names. Closing it should discard the screen, so that the next opening starts from two empty rows. While a Run is going on, the close box should be refused with a beep, as the other windows' close boxes are. A Run started from this screen returns to it, so the screen must not disappear from under that Run.

Multiim has no closeEvent override today, so the close box probably falls through to QWidget's default. That default accepts the close and hides the widget, and the screen stays registered in app_.screens with its rows and names. I want an override that does two things. First, it refuses the close while app_.multiImage.runActive is set or app_.run.runsInProgress is above zero. It ignores the event and, when there is a port, calls app_.port->beep(). Otherwise it lets QWidget::closeEvent run and then calls app_.screens->unload<Multiim>(). Unloading through the screen registry seems better than clearing the fields by hand. A fresh instance gets the two empty rows and default state from the constructor, and none of Cancel's other steps run. The header needs the declaration under protected, and the source needs the QCloseEvent include.

While I am in the constructor, I want to rework the tab-order chain. It currently builds a temporary vector per processor type, carries lineBefore between types, and links neighbours in the vector. A small tabNext lambda that remembers the previous widget gives the same sequence more plainly. That sequence is yes and no for the non-general types, then description, select, speed and cpus, with cpus of one type linked to the first widget of the next. The order itself should not change.

A test should fill some fields, replicate a row to get three images, and set runActive. It should then check that close() returns false, that exactly one beep sounds, and that the screen is still visible and still found. After clearing runActive, close() should succeed, and after pending deletes are flushed the screen should be gone. Reopening through the mnumi action should give a visible screen with two images, all names empty, and only the first two rows visible.